The scanning and register-codec code (ModuleScanner, ScanResult, ScanOptions, RtuSettings, ScanReceiveTimeout, the word-swap and float/long packing helpers and the register offset tables) now lives under a shared core namespace rather than the application one. The scan benchmark still spells everything as app::, so it no longer builds. It needs to build again and measure the same things, so scan timing can still be tracked.

BM_Scan builds a ModuleScanner against the UI, captures the ScanResult through OnFinished, and fills a ScanOptions with port "COM2" and one default RtuSettings. It takes the receive timeout from ScanReceiveTimeout and reports timeout_ms, per_address_ms and a floor_ms based on line characters. Every one of these names is qualified as app::. Because the types and helpers are moving to core, those qualifications break. The fix is a rename of each qualification to core::, and nothing else. A using-declaration or a namespace alias called app would hide the move and leave the benchmark pointing at a namespace that no longer owns the code. I don't want that.

The measured behaviour must stay the same. The 8-character request and 9-character reply floor, the silent-timeouts counter and the COM2 setup all stay unchanged. The simulator helper that stamps registers with SwapWord, LongWordToWords, DoubleToWords, SingleToWords, kRegCurrent and kRegVoltage needs the same requalification. Any other app:: users of these names probably need it too, so I should search the tree for them. There is no new logic to test. The check is that the benchmark compiles and its counters come out the same as before.